The LV2 editor scale tests can pass on a screenshot of nothing. They keep grabbing the window until the canvas check passes, but that check does not notice when the region is still the host window's own black because the editor has not painted yet. The CLAP scale test already catches this case. The LV2 tests should wait for, and require, a painted editor, exactly as the CLAP test does. The two LV2 tests repeat the same screenshot-polling loop, and both test files carry their own copy of a screen-size helper. These copies should go.

Today the LV2 scale tests, TheWindowAtTheHostsScaleFitsTheScreen and AScaleChangedWhileOpenKeepsTheEditorsShape, each contain a loop of their own. It runs ui.idleFor (50), grabs the window's top-left w by h with win.grab, and runs testing_support::checkCanvas on the result. It repeats while the result is non-empty and a 20-second hang guard has not run out, then expects an empty string. The CLAP scale test does more. After checkCanvas it counts the zero pixels in the shot and appends "not painted; " when black fills more than one in twenty pixels. Without that check, a shot of the bare host window can pass, or at least the loop has no reason to wait for the editor's first paint. So the LV2 tests check a weaker thing than the CLAP test does.

I want a single check that both plugin formats use, so the two formats cannot drift apart. That means a checkPaintedCanvas in testing_support that holds the canvas check and the black-coverage check together. The CLAP lambda then calls it in place of its inline count, and its include of <algorithm> is no longer needed there, probably because std::count was its only use. I still need to look at the testing_support header and its source and write the function so it keeps the CLAP test's threshold. The exact ratio belongs to that shared function, and I won't restate it in the LV2 tests.

For the LV2 side I could simply swap checkCanvas for checkPaintedCanvas inside both loops. But then the two tests would still hold the same loop word for word. ScaledUi already owns idleFor, so a member canvasShot (win, w, h, shot) fits well. It loops with the same 50 ms idle and the same 20-second guard, fills the caller's shot vector, and returns what is wrong. The first test still needs the shot afterwards to write the PPM through screenshotFile, so the vector goes in by reference rather than being dropped. Each call site then becomes one EXPECT_EQ against "".

The second clean-up is screenSize. Both test files define a free screenSize (Display*, int*, int*) in an anonymous namespace that reads DisplayWidth and DisplayHeight of the default screen and returns false on a null display. The natural home for it is the window class, as a member screenSize (int*, int*) on XHostWindow. The CLAP test's HostWindow needs it too, so that type probably is XHostWindow or derives from it, and I should confirm that before relying on it. The member has to keep the null-display case returning false, because the tests skip on that path with "no X display".

There are edge cases. The 20-second limit stays a hang guard only, so a failure still reports the last wrong string and never hides it. The stricter check could turn a flaky pass into a real failure if some legitimately dark UI covered more than the threshold. Marlock's canvas presumably does not, since the CLAP test already applies this rule. The returned string keeps its "; "-joined form, so messages stay readable.

What the tests must pin down is this: the scale tests for LV2 and CLAP pass only once the editor has actually painted its canvas at the scaled size. A never-painted window fails with "not painted" after the guard runs out, rather than passing at once. The screen-size skip behaviour stays as it is when there is no X display.